The data tool does not recognise the SMS data file, so users cannot inspect or convert stored messages the way they can with settings, phonebook, history and connection-profile files. It should handle the SMS file alongside the other supported formats.

Today AllFormats builds a vector of DataFileFormat instances from a fixed list of factories: the EVDO ini, setting data, phonebook, history and connection profile formats, among others. Any file kind not in that list is invisible to the tool, and that is why SMS data is unsupported. The natural fix, which the registry itself suggests, is to provide an SMS format in its own header and source, following the pattern of PbDataFormat, and register it here through a factory rather than special-casing SMS elsewhere.

I place the SMS entry right after the setting data format and ahead of the phonebook one. If callers pick the first format whose detection matches, order could matter, so I still need to check that the SMS detection is narrow enough not to claim phonebook or history files. The new source file probably also needs adding to the build. A test should confirm that AllFormats includes the SMS format and that a sample SMS file is picked up by it and not by a neighbouring format.